Rendering an SVG picture to PNG currently reports every failure the same way. When the markup can't be parsed, when the size is unusable, or when cairo runs out of memory partway through, the caller just gets nothing back. Nothing separates a broken picture from an out-of-memory condition, so an out-of-memory condition can quietly turn into "skip this picture". The renderer should report malformed or unrenderable SVG as malformed input and cairo memory exhaustion as out of memory. This lets callers handle the two differently, the way the neighbouring picture code is starting to.

Right now RenderSvgToPng returns an optional byte vector. The librsvg load, the FitRenderSize check, surface and context creation, rsvg_handle_render_document, and cairo_surface_write_to_png_stream all fail by returning nullopt. The header promises exactly that. The cairo status is tested at each step and then thrown away, so the one signal that tells "no memory" apart from "bad input" is discarded. The write callback AppendToVector already catches exceptions and turns a failed allocation into cairo's own status. That information then dies at the nullopt.

Other picture code is moving to Result. SvgMarkup now returns Error::OutOfMemory when pugixml says so and a Malformed error otherwise. DataUrl returns Result with Malformed messages. I'll switch this function to Result<std::vector<std::uint8_t>> as well and add one small local helper that maps a cairo_status_t to an Error. CAIRO_STATUS_NO_MEMORY becomes Error::OutOfMemory(). Anything else becomes ErrorKind::Malformed with a generic "The SVG could not be rendered" message. I could have built each Error inline with its own message. But the only distinction callers act on is memory versus malformed, and routing everything through one mapping keeps that rule in a single place. For failures that carry no cairo status, I pass a representative one: INVALID_FORMAT for load and render errors, INVALID_SIZE when FitRenderSize refuses, WRITE_ERROR when the stream succeeds but produces no bytes. Each of these maps to Malformed, which is what the old nullopt meant.

There is one ordering detail in the render step. Today a false return from librsvg, a GError, and a bad context status are all folded into one condition. If librsvg fails because cairo ran out of memory underneath it, the render error would hide that. So I check the context status first and only fall back to Malformed when cairo itself is healthy. Similarly, surface and context creation report their status through cairo_surface_status and cairo_status, and I forward those values rather than assume Malformed. That way an allocation failure for a large but permitted surface comes out as OutOfMemory. The load path has no cairo status to consult, so it stays Malformed. I'll also add a comment on AppendToVector explaining why it must not let an exception unwind through cairo's C frames, since that is now what makes the OutOfMemory path reachable from the PNG write.

The header needs to include common/Result.h, and its comment should describe the two error kinds instead of nullopt. Every caller of RenderSvgToPng has to move from checking an optional to checking a Result. They should probably pass OutOfMemory upward rather than treat it as a missing picture. I still need to check each call site for that.

Tests should pin down that malformed SVG text and an SVG whose natural size FitRenderSize rejects both produce ErrorKind::Malformed, and that a valid SVG still yields non-empty PNG bytes. The mapping itself is worth a direct check too: NO_MEMORY gives OutOfMemory and any other status gives Malformed. Forcing cairo to actually run out of memory is probably impractical in a unit test.